The Wine registry tests repeat behaviour that other suites already pin down. They check how a missing key differs from a missing value, which the ReadRegValue tests cover. They also check how the system registry follows WINEPREFIX and fails when no prefix exists. Other test files have similar overlaps. Duplicated cases make the suite slower to read and change: one behaviour change breaks several tests in different places. Each behaviour should be stated in one place. This file should keep only what is particular to reading the prefix's registry files.

The file tests the WineRegistry that reads real system.reg and user.reg files in a FakeWinePrefix. These cases are worth keeping here:
- user keys come from the user file and machine keys from the system file;
- the 32-bit view of machine software is preferred;
- the file is read again on every Query.

Two groups of cases go beyond that. TellsAMissingKeyFromAMissingValue checks that a missing key fails at RegFailure::Stage::OpenKey and a missing value at Stage::QueryValue, both with code 2. The two SystemRegistry tests set WINEPREFIX or HOME through ScopedEnv and call CreateSystemRegistry.

The missing-key and missing-value distinction is what ReadRegValue reports to its callers, and its tests already state it. Keeping the same check here means the failure contract lives in two files. I remove the case and add one sentence to the file's opening comment that sends the reader to the ReadRegValue tests. That way nobody concludes the behaviour has gone untested. I considered keeping a trimmed version that checks only the stage. That would still be a second statement of the same rule, so I drop the case entirely.

The two SystemRegistry cases test environment lookup: which prefix CreateSystemRegistry picks from WINEPREFIX, and that every lookup fails at OpenKey when there is neither WINEPREFIX nor a prefix under HOME. That is not about parsing registry files. I still need to check that prefix discovery has its own coverage, probably in the prefix tests, before I delete these. If it does not, I should move them there rather than lose them. Once both cases are gone, nothing in the file uses ScopedEnv, so that include goes too. TempDir came into the file through those tests as well; I need to confirm that FakeWinePrefix.h still provides whatever the remaining fixture uses.

This pruning goes along with similar trimming elsewhere:
- the install-location cases for value-name case, an empty location and an unmapped drive;
- the picker's owner and title test, which is folded into a parameterised case;
- a launcher running-state test.

In each place the aim is the same: one behaviour, one test. In this file, the fixture and the remaining TEST_F cases stay as they are.

The remaining tests still need to pin down which file each root reads from, the Wow6432Node preference, and fresh reads after a rewrite. After the edit I check that the suite still builds without ScopedEnv. I also confirm that the ReadRegValue tests do cover both the missing-key and missing-value cases, since the new comment now depends on them.